Registering a book, reconciling one, building the 核销 report and proposing the next receipt number all get slower as receipt books pile up, because each of them counts the used numbers in every book even when only the books' ranges are needed. Only the book listing in 票据管理 needs those counts. The other actions should look at usage only where their answer depends on it. The visible results must not change: the same overlap checks, the same next number, the same "票据本 … 已用完，从下一本 … 开始" note and the same report and reconcile summaries.

Today `ReceiptBooks::list` reads every row of ReceiptBooks and then calls `registeredIn` for each book to count the numbers used in it. It is a full pass over the registered numbers, once per book. `add`, `reconcile`, `proposalNote` and `buildBookReport` all call `list`, yet `add` only needs the ranges to check for overlaps, `reconcile` only needs to find its book (it counts that one book itself later), and the report only needs the ranges. `nextFree` avoids `list` but runs its own select of unreconciled books, so the same table is read in two ways. The cost grows with the number of books times the number of receipts.

I plan to split the work in two. A plain `read` returns the books, oldest first, with their use left uncounted. `list` keeps its name and meaning for the management view: it calls `read` and then counts each book. Callers that need only ranges move to `read`. I prefer this to adding a flag to `list`, because two named functions make each call site state its intent, and the header comment can say which one does the counting. `nextFree` also moves onto `read` and skips reconciled books itself by testing `reconciledAt`, instead of keeping a second SQL query. It can compare the count against `book.size` because it has already checked that both ends parse, so size equals to − from + 1 there.

`proposalNote` is the one caller that truly depends on usage, and it needs it only in a narrow case. The note only matters when the proposed number is the first number of a book, so I can return early for any other number before counting anything. When it is a book's first number, I walk backwards from that book, skip reconciled books, count each earlier book in turn and stop at the first one that is full. Before, the note named the last book before the current one whose `state()` was 用完. Walking back from the current book and skipping reconciled ones should find that same book, though I still need to confirm that `state()` never reports 用完 for a reconciled book. If `registeredIn` fails partway, the function returns an empty note and leaves the error in `errors`, which matches how the old path behaved when `list` failed.

Edge cases to keep: a proposed number that does not parse, or whose width differs from every book's, still gets the "登记的票据本都已用完" note. A book whose ends do not parse gets a size of 1 from the `value_or(0)` fallbacks and is never matched as current, as before. The old loop called `query.finish()` before counting. Once the query lives only inside `read`, it goes out of scope before `list` or any other caller runs `registeredIn`, so there is no open result set to worry about.

While I'm in `reconcile`, its hand-written list of four states repeats `kStates` minus the trailing 未使用. I'll move `kStates` to the top of the file and use everything but its last entry, iterating by const reference. Moving it also removes the second anonymous namespace further down.

Tests should pin down the following. The note appears only for a book's first number, names the nearest earlier unreconciled full book, and skips a reconciled one. A number in the middle of a book gets no note. `nextFree` ignores reconciled books and still picks the number after the highest one issued. `add` still rejects overlaps. The reconcile summary still lists only the four registered states, in the same order.